The generic quadro-fields screen has no way to print the quadro the user is editing. Its only actions are Apagar, Desfazer, Validar and Sair. Users want an Imprimir button, with an Alt+I shortcut, that saves the current entries and opens a print preview of the quadro, titled like the window. Separately, every screen with this bottom button row (this one, Mapas, Sinistro/Prêmio Projetado, Distribuição Regional and others) builds the row by copy-paste and wires its clicks and error handling slightly differently. These screens should build and behave consistently.

Right now `TfrmQuadroCampos` builds its bottom row by hand. It makes a `QHBoxLayout`, adds a stretch, and uses a local `botao` lambda that creates a `QPushButton` and sets its object name and tooltip. Each button is then connected separately further down. Only Validar is wrapped in a try/catch that calls `showError(TextoErro(e))`. The other screens repeat the same lambda almost word for word, but wrap their handlers in `ExecutaProtegido` in different combinations, and `TfrmDistribRegional`'s version has no tooltip parameter at all. Adding one more button means writing the same code again in yet another place. That is why I want a shared button row before I add the print action.

I'll introduce `LinhaBotoes`, a layout that adds the leading stretch itself. Its `adiciona(nome, texto, dica, callback)` creates the button, sets the object name and tooltip, connects the click and returns the `QPushButton*`. The member pointers (`btnApaga`, `btnDesfaz` and the rest) stay as they are. Code that later calls `setEnabled` on them, such as `btnDesfaz->setEnabled(false)` and the `aoAlterar` hook, keeps working. Object names stay exactly as they are today, including the mercado-dependent names in `TfrmDistribRegional`, because other code may look buttons up by name. The tooltip parameter accepts `{}` for screens that never had one.

Moving the connects into the helper means the separate try/catch and `ExecutaProtegido` wrappers at each call site go away. I need to make sure `LinhaBotoes` runs every callback with the same protection, so that an exception from Validar still shows up as an error message rather than escaping the slot. The easy alternative is to keep the old per-call-site wrapping and pass already-protected lambdas. That would keep the inconsistency I'm trying to remove, so I'd rather protect the callbacks once in the helper. Sair's `Close()` goes through the same path without harm.

For printing, `PainelQuadroCampos` already holds the connection and the field engine, so it gets `imprime(titulo, preview, colunas)`. It returns false if nothing is `carregado()`. Otherwise it builds a `TRptQuadroCampos` with the title and `m_conexao`, returns false if `Prepara(m_motor, colunas)` fails, and otherwise calls `Preview()` or `Print()` and returns true. Putting this on the panel rather than the form lets the other screens that embed a `PainelQuadroCampos` reuse it later. The form calls it with just a title and the preview flag, so the column list needs a default, probably empty, which the report should treat as "all columns". I still need to check how `TRptQuadroCampos` handles an empty list. The header also needs the declaration and the default argument.

`btnImprimirClick` mirrors `btnValidarClick`. It calls `Grava()` first so the report reflects what's on screen. It then disables Desfazer, because after a save there is nothing left to undo. Finally it calls `m_painel->imprime(windowTitle(), true)`, so the user always gets a preview and can print from there. The button sits between Desfazer and Validar, with the caption "&Imprimir" and the tooltip "Imprime o quadro". The boolean result is ignored for now. An unloaded panel or a failed `Prepara` simply shows nothing, which seems acceptable, though a message might be worth adding later.

Tests should check several things. The quadro form exposes a `btnImprimir` in the expected position. Clicking it saves, disables Desfazer and opens a preview titled with the window title. `imprime` returns false without touching the report when the panel isn't loaded. For the refactored screens, each button keeps its object name, tooltip and click behaviour. An exception thrown from a handler is reported to the user instead of propagating.